In the company register, the "N.º" (number) field silently drops whatever is not a digit. If someone types "s/n" for an address without a number, the text simply vanishes, and the user does not know why. The user should be able to type freely. When the field is left holding something that is not a whole number, the screen should explain that the field takes only numbers and that an address without a number should leave it blank. The focus should stay on the field, and the save should refuse in the same way. A blank number should still save as empty.

Right now txtNumero carries a QIntValidator from 0 to 999999999, so anything that is not a digit never reaches the field. "s/n" disappears keystroke by keystroke, with no message. That is the problem: the refusal happens, but invisibly. I'd rather let the text stay as typed and judge it when the user leaves the field. That is how CNPJ and Inscrição Estadual already work through saiDoCampo and confereAoGravar. So I drop the validator, keep a length cap of 9 with setMaxLength, and add a verificaNumero check. The check accepts an empty trimmed text or a non-negative integer. Otherwise it shows the message "O campo \"N.º\" aceita apenas números. Para um endereço sem número (s/n), deixe-o em branco." and refocuses the field through focaSemSaida.

The check runs on exit only while editando(), the same as the CNPJ check. It is also registered with confereAoGravar, so a Ctrl+Return started from another control, such as Bairro, checks the number as well. Blank must stay valid, and the stored Numero must be NULL rather than 0. I should confirm the save path writes NULL for empty text. The message must not appear twice for a single exit, which the m_semSaida guard should handle.

The test should insert a company, type "s/n", and confirm the text stays. Tabbing out should give exactly one message with the focus kept on the number field. A save started from Bairro should give the message again, move the focus back to the number field and store no row. After clearing the field, saving should add no further message, store one row, and leave Numero NULL.